The main window class and its members still use names like Vossbridge, Timer1, Combo1, Text1, mnuSetup and CmdAlarm_Click, which say nothing about what they do. This makes the code and its tests hard to read. Give the window and its members descriptive names and update every test to match. Behaviour should not change.

The test rig builds a Vossbridge from the store, port and host fakes and installs a ShowMessage hook. That hook records the title and text, and also whether Timer1 is running. The rig's pick helper drives Combo1 directly. The other test files reach into Timer1, Text1, TxtPollrate, HScroll1 and the mnu* actions, and they call handlers such as Timer1_Timer and mnuSetup_Click. All of these names are opaque, and I am renaming them across the class together. The window becomes MainWindow, the message hook becomes showMessage, and the timer is reached through a pollTimer() accessor. Tests keep their access to that timer, since they start, stop and check it.

In this rig, that means the include, the unique_ptr type, the make_unique call, the hook name, the timer check inside the hook, and pick using portList for both setCurrentIndex and the emitted activated signal. The rig must still emit activated itself, because setCurrentIndex alone does not fire it. The other suites need the same kind of edits. The existing assertions already pin down the intervals, the checked actions, the twip heights and the saved keys, so they should pass unchanged once the names compile. Any test code still using the old names probably needs a look.